The header comment of the fuzz_window harness explains how to build and run it, but says nothing on running it fast for long sessions. Long fuzzing runs under the default sanitizer setup are slow. The instructions should say how to get a much higher execution rate for extended runs.

Today the comment gives a single configure line with ROVANEL_FUZZ on and tests and benchmarks off, then says to copy the curve seeds and run with -runs=1000000 and -max_len=20000. Nothing tells the reader that the fuzz build probably links AddressSanitizer by default, and ASan dominates the per-execution cost. For a million-run session that overhead matters. The build option ROVANEL_FUZZ_ASAN is something users have to type, so the comment should name it, and it needs a check in the CMake setup that it exists and defaults to ON.

I would rather add one sentence naming the option and its trade-off than duplicate the whole configure command. The trade-off is UBSan only, several times the executions per second. The existing note about the series file being larger than the default length stays, as its own sentence right after the new one. Nothing in the code changes. The only thing to verify is that the option actually turns off ASan and leaves UBSan on.